Two parsers each carry a private copy of the same whitespace check and trimming helper, written in different styles. That invites drift: a fix to one may never reach the other. Both should share one definition, and trimming behaviour should stay exactly as it is.

Both files define an `IsBlank` and a `Trim` in their anonymous namespaces. One `IsBlank` compares against space, tab, CR and LF directly. The other tests a 64-bit mask, after first checking that the byte as unsigned char is at most ' '. The set of blank bytes is the same in both, and the two `Trim` bodies match: strip blank bytes from the front, then from the back, of a `string_view`. One copy carries a note that matters for GBK text. Blanks are single bytes and never a trail byte, so byte-wise trimming cannot cut a character in half. That property has to carry over to wherever the shared helper ends up.

I'm dropping both local copies rather than keeping one and having the other file reach into it, because a single shared definition is cleaner. The existing callers of `Trim` (probably `Seconds` and its neighbours, plus the label parsing) then need the shared declaration included; I still need to check each call site still compiles. A test should pin down several cases: exactly those four bytes are trimmed, while form feed and vertical tab are not; an empty string and an all-blank string both give an empty result; and GBK text with surrounding blanks keeps its multi-byte characters intact.